A room's sound list is registered under a fixed "room:" prefix plus the room's name. Because sound lists are looked up in name order, every room's list lands at the same spot relative to the game's "sound" list, whatever the room is called. When the game and a room both define a sound id, which entry plays should depend on where the room's own name falls. Rooms named before "sound" should win; rooms named after it, or named "sound", should leave the id to the game. An unnamed room should register no list at all. Stopping an id must stop whichever entry is playing.

Today `GetSoundListName` returns "room:" plus `mName`. The prefix keeps a room's list from colliding with a game or stage list of the same name. The cost is that all rooms sort together at "room:". "room:" sorts before "sound", so a room "abbey" and a room "zoo" both shadow the game's "ding", and a room named "sound" does too. The ordering that lookups depend on ignores the room's name.

I want the key to sort exactly where the room's name would, without ever equalling it. Appending a NUL byte to the name does that. No name read from a file holds a NUL, so "tower\0" can never replace a stage's "tower" list. It sorts immediately after the bare name, so it is asked just where that name stands. I could add an explicit priority to the sound manager or strip the prefix in its comparator. Both would reach into the manager for what is only a naming question. I have to build the key with `mName + '\0'` on a std::string, since a C literal would cut it off. An empty `mName` returns an empty string, meaning no list. I still need to confirm that `LoadResources` skips registration in that case rather than registering under "".

The edge cases the tests should pin are these:
- "abbey" sorts before "sound", so the room plays.
- "tower" and "zoo" sort after, so the game plays.
- "sound" itself gives "sound\0", which follows "sound", so the game plays. That case shows the key never collides with the game's list and that `FindSoundList` returns two distinct lists.

In each case `PlaySound("ding")` should start only the expected entry, checked through `IsPlaying` on both lists. `StopSound` should then leave `IsSoundPlaying` false. For the unnamed room, the tests should check that `GetSoundListName` is empty, that `FindSoundList("")` is null, and that playing the room's id does nothing.

One practical point for the test loop: I don't want to rely on the room's destruction removing its list. So after each case I call `RemoveSoundList` with the captured name, keeping one room's list from leaking into the next case. It is worth checking afterwards whether room teardown should drop the list itself. The header comment should say why the NUL byte is there.